When recording a video, the progress line shows only time and frame count. It gives no sign that the emulated program is running out of CPU time and delivering frames a retrace late. The progress line, including the final line, should show how many frames so far came late. That way slowdowns are visible while recording.

Right now Recorder::record_frame takes only the retrace tick and the frame. It passes both on to VideoRecorder::frame, which updates the progress line with the retrace and its own frame count. Recorder::finish calls video_->finish with machine.now() alone. The machine now keeps a CpuLoad that counts late frames, but the recorder has no access to it per frame. So I thread a late_frames count through record_frame into VideoRecorder::frame and on to the progress update and end.

I pass the count in rather than give the recorder a Machine reference. record_frame is called from the front end at each retrace for which the recorder wants a frame, and the front end already holds the machine and reads cpu_load() for the window too. In finish I already have the machine, so I read machine.cpu_load().late_frames() there. Every other caller of record_frame probably needs a look. A test should check that the progress and final lines report the late-frame count that was passed in.